The JSON reader does not compile with clang. Its object type stores members as name/value pairs whose value is the JSON value type itself, which is still incomplete at that point. The reader must build with clang and keep the same parsing and key-lookup behaviour.

JsonValue stores an object's members as a vector of pair<string, JsonValue>, and this declaration sits inside JsonValue itself. A vector of JsonValue (items) is fine with an incomplete element type. A pair is not, because instantiating std::pair needs its members complete, and clang rejects it. Find walks the pairs by structured binding. The object parser emplaces a pair with an empty JsonValue and then reads into back().second.

I am splitting the pairs into two parallel vectors, memberNames and members. A vector of JsonValue already works for items, so this is the smallest change. A pointer or heap indirection would bring ownership and copy semantics I don't want. The two vectors must stay the same length: the parser pushes the key and an empty value together before ReadValue, so a failed read leaves them in step. Find indexes by position and still returns the first matching key. Any other code that reads members as pairs probably needs updating too, so I'll search the project for it. A test should parse nested objects, including duplicate keys and a failed read, and check lookups.